After switching the interface language, the designer's component palette keeps showing its tooltips and status tips in the language it was built in. Menus follow the switch, so the palette should too: in Polish the button entry should read "Przycisk".

Today TfrmEditorMain::BuildPalette sets each palette action's tooltip and status tip once, from the entry's Hint or its ClassName, when the palette is built. TfrmMain::Retranslate calls TranslateWindow on the designer, but that probably only reaches texts set through the usual translation path. The hints come from the library's palette entries, so they stay as they were. I'll move the tooltip and status tip assignment into a RefreshTexts method on the editor. It looks up each "tbComponent_" action by class name and skips any it cannot find. BuildPalette calls it at the end, and Retranslate calls it right after translating the designer, the same way the tree view refreshes its texts. I don't rebuild the whole palette because that would throw away the actions' checked state and their connections.

In the existing language-switch test, after loading Polish, I'll check that tbComponent_button's tooltip is "Przycisk". I'll also check that the arrow action tbComponentArrow reads "Zaznaczanie elementów", which should already come from ordinary translation.